The polar window takes its airfoil as three loose numbers (F, G, m) and stores them separately. The rest of the application and the solver now pass airfoils around as a single value. The polar window should take and keep an airfoil as one value, so its callers, name and sweep input stay consistent with that.

PolarWindow's header declares setAirfoil(double F, double G, double m) and keeps F_, G_ and m_ with defaults 0.1, 0 and 2. setAirfoil builds the window title from orvek::defaultAirfoilName(F, G, m), and recalculate copies the three fields into SweepInput. The solver side now groups these as orvek::Airfoil, with a name() of its own and an airfoil field on SweepInput. The explorer also exposes airfoil() instead of currentF/G/M. So the three loose doubles are now an extra translation layer that can drift from the rest.

I'll make setAirfoil take a const orvek::Airfoil& and store it in one member, shown_, defaulting to {0.1, 0.0, 2.0} so the first polar is unchanged. The name comes from airfoil.name(), and recalculate assigns in.airfoil. SweepRow now nests CL, CMc4 and Alfa0 under coefficients, so showRows and the chart's α0 mark need updating. The callers that pass three doubles need a look. Tests should check that the polar rows still equal solveCase's coefficients for each angle.